The menu-screen tests no longer match the engine they test. They still read and write the game-playing flag and the scene-replay queue as plain fields of the engine state. They ask the form for a queued scene's position, and they refer to the two popups as PopupMenu1 and PopupMenu2. The engine now keeps script state in its own component and gives the popups descriptive names, so these tests need to follow. The aim is for them to build again and to check the same behaviour as before: new game, scene album queueing and replay, the full queue, and loading from the title menu.

The tests in this file check behaviour through the engine state. New game asserts that State().GamePlaying becomes 1. The scene album test plants 123 in State().SceneTable[5], then checks that entering the album clears it, that clicks queue 101 and 155 in positions 1 and 2, and that replay empties the queue. The full-queue test writes 95 entries straight into the array and asks Form().GetSceneTbl(101) for the result. The popup checks compare against &Form().PopupMenu1 and &Form().PopupMenu2.

The engine has moved. It now owns a ScriptMachine next to its state, and the play flag and scene queue belong to that machine. The menus test fixture already uses Script().SetGamePlaying and Script().GamePlaying(). The message window tests already compare against Form().ContextMenu. So State().GamePlaying, State().SceneTable, Form().GetSceneTbl and the PopupMenu names have no place to resolve any more. The fixture used here probably already offers Script(), because the menus tests call it. I still need to check that MenuScreensTest inherits the same helper.

Reads are easy to convert. GamePlaying becomes Script().GamePlaying(), still compared with 1 or 0. Lookups become Script().SceneTable()[n]. Queue queries go through Script().GetSceneTbl. Popups become ContextMenu and TitleLoadMenu, since the title load popup is the one that opens at (320, 120) and holds the ItemLoadT entries.

Writes are harder. I could give the tests a mutable reference into the machine's table. That would just rebuild the old habit of poking storage from outside, and the machine presumably keeps the queue contiguous from position 1. I would rather fill the queue the way the game does, through Script().AddSceneTbl. For the full-queue test I add 1001 through 1095 in order, which should put them in positions 1 through 95, as the old writes did. Then clicking the first cell should still refuse: GetSceneTbl(101) stays -1 and the task stays TASK_WAIT_SC_ALBUM_MENU.

The album test cannot plant a single value at position 5 any more. Instead I add five scenes, 121 through 125, so the queue really reaches position 5. After the album opens I expect SceneTable()[5] to be 0. This is a stronger check than before, because it needs a queue built by the real path to be emptied, not one stray slot. The locked-cell check still looks at position 1 and expects 0. That only holds if the album really empties everything, which is exactly what this test is for. The scenes 121 to 125 are arbitrary: they only need to be real queue entries that differ from 101 and 155.

All other expectations stay as they are. These cover the lock tile at cell 3, the cyan mark, replay starting with TASK_SCRIPT at scene 101 while GamePlaying reads 0, ScenarioVars 0 and 1 holding 101 and 155, the queue empty again afterwards, and CurrentScene returning to 1. The test should keep pinning that replay clears the play flag, runs queued scenes in order and empties the queue. The title-load test should still open TitleLoadMenu at its screen point, detach it when it closes, and finish with GamePlaying at 1 and ScenarioVars[2] at 44.